The XML cleaner can still output a forbidden character reference. When it drops a control character, U+FFFE/U+FFFF or a forbidden numeric reference, a kept "&" can end up directly before a "#", forming a reference that was never checked. For example, "<A>&&#1;#1;</A>" comes out as "<A>&#1;</A>". Such references should be judged like any other: forbidden ones go, allowed ones stay in normalized form.

Right now, after each drop in `sanitize_tally_xml`, the loop only sets `run` past the dropped bytes and goes on scanning. It never checks what now sits next to each other in `out`. A trailing "&" that was already written, followed by a "#" in the input, reads as a numeric reference that `numeric_reference_allowed` never saw. A second pass over the output would also catch this, but it costs a full extra scan and could create new joins of its own. So I'll check at the point of the drop. If `out` ends in "&" and the next input byte is "#", I treat it as a reference. A forbidden one, or one with no ";" (which takes the rest of the text, as "ab&#" does today), removes the "&" with `pop_back`. An allowed one is written with "X" lowered to "x". This has to loop, since one rejected join can lead into another, and all three drop sites need it.

The tests should cover a join after a dropped reference, a join across a control byte, an allowed join kept and normalized, a rejected join that leaves no "&" to join a further "#65;", and a join that has no ";". The block-size checks later in the file probably run these cases too.